When the pane lets go of a formatted document, for example because another file is chosen or new content is put in, the window freezes. Two places build the document's RTF synchronously on the window thread. One is keeping the dropped document as a version. The other is the last draft handed over when the document leaves, and for a long document that work takes seconds. I want the window to stay responsive while this happens. Nothing may be lost: the version and the final draft still have to reach disk, and a draft restored afterwards must still come back correctly.

Today keepDroppedDraft writes a rich document by calling m_pane.richText() on the window thread and writing it straight into the versions folder before adopting it. On the DraftKeeper side, flush calls handOver(false), which for a formatted pane also takes m_pane.richText() synchronously. For a long document both calls block the UI for seconds. There is already a pattern that avoids this, flushAside, where the RTF is made on the drafts' thread in turns with the window. So I reuse that pattern through the document the pane keeps for the purpose, keptRichTextWriting. When the document is leaving, that copy stays readable even after the pane has moved on.

In keepDroppedDraft I hand the kept writing to backgroundInTurns. The callback writes the RTF into a QTemporaryDir and then lets the version store adopt it. I capture m_versions, the file name and the path by value, because the viewer has moved on by the time the callback runs.

On the keeper side, flush becomes a leaving handover. It posts the plain text at once so that a crash loses nothing, then makes the RTF in turns, and only after that removes the base. Because the drafts' thread then needs window turns, waitUntilWritten from the window would wait for those turns. So restoreDraft skips the wait when writesInTurns() is true and takes the background read path, the same one used for a large draft. That path's snapshot of the shown text is only used for a plain pane, so I take it only then.

Tests should cover a short document and one of 2000 paragraphs, each leaving by another file, by plain text and by a document put in. Each case should check that the final draft equals the RTF of the left document, and that a discarded draft still ends up kept as a version.